While a window waits on a service call, a close from the skin's caption bar, whether its close box or the system menu's 关闭 entry, is treated as the program's own close and shuts the window. It should instead count as the customer's request, just like the window manager's close or Alt+F4, so the waiting code can decide what it means.

Today SkinCaption wires the close button and the system menu's close action straight to window()->close(). That works outside a wait, but the waiting window is now going to tell the customer's close apart from one the program makes itself. Only spontaneous close events, or closes marked as the customer's, get dropped and reported to onCloseRequest. A plain close() from code is meant to go through. The skin's close box stands in for the window manager's frame, so its close has to carry the customer's mark. Otherwise the wizard and payment guards would lose the window mid-call. I call closeAsCustomer(window) in both places, which means pulling in WaitingWindow.h. Minimize stays a direct showMinimized().

The tests in the wizard guards suite that simulate the customer closing during a held request should also use closeAsCustomer instead of close(). Then they still exercise the customer path. Tests should check two things. During a wait, the caption's close box and menu entry are dropped and reported to onCloseRequest. With no wait, they close the window as before.